The update engine keeps its downloads in a private folder inside a cache folder that another user may be able to write to. Today every step finds its files by path again: checking cached files, clearing what stands in a download's place, creating folders, and installing. So each step can act on something other than what an earlier step checked. Every step should work on the same private folder the engine prepared, for the whole run. Installed files should also be on disk before the engine records the update as done, so a crash cannot leave a record for data that was never written.

Right now the constructor builds a `PrivateFolder` from the cache path, calls `prepare()`, and then only keeps two `QDir`s, `m_filesDir` and `m_scratchDir`, which it creates with `mkpath`. Every later step turns a manifest path back into a string under those dirs. `checkCachedFiles` asks `QFileInfo` whether the name is a file and not a link, then hashes it by path using the size it read. `startTransfer` looks at the name again. If a directory stands there, it removes it recursively after an `isInsideCache` string comparison. It removes anything else but a plain file by path and `mkpath`s the parent. `installFiles` copies the target's permissions onto the cache path and calls `replaceFile` with three path strings. Each step makes a fresh lookup. The folder `prepare()` checked is not guaranteed to be the one written later, and the string test in `isInsideCache` is the only thing keeping a directory removal inside the cache.

I want the engine to open its private folder once, in the constructor, and hold it for the run. `files` and `partial` become held subfolders of it, and every later action is relative to a held folder plus a single name. The cache check then asks the held subfolder what kind of entry the name is. A link is never taken as a file. It hashes through the handle's path, so it reads what the held folder contains and not whatever the cache's name now leads to. For the expected size I pass `entry.size` from the manifest. The hasher probably treats a size mismatch as a miss, and I should confirm that. In `startTransfer`, anything other than a missing name or a plain file is removed through the held folder. `isInsideCache` goes away, because nothing below a held folder can lead out of it. `FileTransfer` gets the held target folder and name, plus the held `partial` folder and a bare scratch name. `temporaryPath` becomes `scratchName`, which returns only the SHA-1 hex of the path plus ".download", so the name stays stable across runs.

I could keep path strings and add more `lstat` checks before each use. That still leaves a window between every check and the write that follows, which is the problem I am trying to remove. Holding handles removes the window instead of narrowing it, so `filereplacement` and `privatefolder` both move to the held-folder API as well.

Installing gets its own small class that holds the install directory and the files folder. The install tree belongs to the host, so links in it are followed on purpose, and only cache-side lookups refuse them. When the target subfolder cannot be made, the install now reports that directly, and `Replacement::DirectoryNotMade` leaves `installFiles`. The same "创建目录%1失败" message still covers that case. Permission copying stays Unix-only and only applies when the target is a regular file. It now works through an open file descriptor instead of a path.

After all files are replaced, the engine makes them durable before setting `m_success`, since update_md5.info is written on success and vouches for them. A volume-wide sync is tried first. If that fails, it falls back to syncing each installed file and its folder. A failure there reports "覆盖文件%1失败" for the file that did not sync. If the cache cannot be opened, the constructor now logs `errorString()` once, and each transfer fails with the existing write message.

Tests should pin down several things. A link or directory placed at a download's name inside `files/` is removed, and nothing outside the cache is touched. A cached link is never hashed as a hit. Scratch names are stable for the same path. An install subfolder that cannot be created produces the directory message. A sync failure stops the run before success is recorded. A program's execute bits still carry over to its replacement.